Installed copies of sardon put their per-program folders and look for data only under ~/.local/share/sardon. They ignore XDG_DATA_HOME, so users who move their data directory elsewhere find sardon's files in the wrong place. When sardon is installed and neither SARDON_HOME nor a portable data/ folder applies, it should use $XDG_DATA_HOME/sardon if XDG_DATA_HOME is set to an absolute path. If the variable is unset, empty or relative, it should keep using ~/.local/share/sardon. SARDON_HOME and portable layouts must keep taking precedence.

Right now the user share location is built from only one input, the user's home folder. userShareFolder appends ".local/share/sardon" to inputs.userHome. currentFolderInputs fills FolderInputs with SARDON_HOME, the application directory and QDir::homePath(). programFolder and dataFolder both fall back to that share folder, for the installed case and for the case where the executable folder is unknown. The XDG base directory rules say that $XDG_DATA_HOME replaces ~/.local/share when it is set, and sardon never reads it. That is the whole cause.

I'll add the XDG value as a fourth field on FolderInputs and read it from the environment in currentFolderInputs, next to SARDON_HOME. The resolution functions stay pure and tests can inject it. I could call qEnvironmentVariable inside userShareFolder directly, but that would break the pattern the existing tests rely on. Those tests build FolderInputs by hand against a temporary root. Both fallbacks route through userShareFolder, so that is the single place to branch. If the value is non-empty and QDir::isAbsolutePath accepts it, the result is xdgDataHome/sardon. Otherwise it stays the home-based path. The spec says to treat a relative value as invalid and ignore it, so I won't resolve it against the working directory. A comment should say why.

Edge cases: SARDON_HOME must still win even when XDG is set. The portable case, an executable beside data/, must also still win. Both come before userShareFolder, but the test table should state it explicitly. An unset variable gives an empty QString, which falls through to the home path just like an empty value does. Existing callers that build FolderInputs with brace initialisation and three values probably still compile, with the new field left empty. I still need to check the other places that construct it.

Tests: extend the ProgramFolderIsChosenAndCreated table with an xdg column. Give "SARDON_HOME wins" and "executable beside data/" an xdg value to prove precedence. Add an "installed, XDG_DATA_HOME set" row that expects xdg/sardon/sitedoc and is created on demand. In DataFolderIsTheFirstThatExists, create xdg/sardon/data and check that it is picked over the home one when XDG is supplied. Add a separate case where a relative XDG_DATA_HOME with an installed executable falls back to home/.local/share/sardon/<program>.